The install-skill command builds only on POSIX systems because it calls file-descriptor functions directly (openat, mkdirat, fchmod, fstatat, unlinkat and friends). The rest of the file and directory handling is moving onto the project's platform layer so the tool can build and run beyond POSIX. This command should follow. The user-visible behaviour must not change. It still refuses an existing path, including a link, and creates a fresh owner-only directory holding only SKILL.md. It never writes through a link or over a file, and it cleans up after a failed write. The messages stay the same.

Today cmdInstallSkill does its work on raw descriptors. It lstats the target and refuses if anything is there, so a dangling link counts as existing. It runs util::mkdirAll on the parent and opens the parent with platform::openDirectory. It then mkdirats the new name and reopens it with O_DIRECTORY|O_NOFOLLOW before fchmodding it to 0700. writeNewFile creates SKILL.md with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks it if the write fails. removeIfEmpty compares st_dev/st_ino of the open directory with what the name now points to before issuing an AT_REMOVEDIR unlink. Every one of those calls is POSIX-only, and so are the mode_t constants and the includes of fcntl.h, sys/stat.h and unistd.h.

The shared helpers are already changing shape. writeAll now takes a platform::NativeHandle and mkdirAll takes an unsigned mode. flushDirectory works on a platform::DirRef, and statAt, FileInfo and Follow replace lstat and struct stat. Keeping this command on ints and mode_t would no longer compile against them. So I'm moving the command onto platform/files.h. Parents and the new directory become platform::Dir, passed as DirRef. The file becomes a platform::File from createExclusive. I'll use makeDirectory, openDirectoryAt with Follow::kNo, restrictToOwner, removeFile and removeDirectory. kDirMode and kFileMode become plain unsigned.

I'm keeping the open-then-act-relative-to-the-handle structure rather than rewriting it as path-based calls. That would be simpler, but the directory is then no longer pinned between creating, tightening, writing and cleaning up. The existing comments spell out those guarantees, and config.cpp keeps the same handle-relative pattern in its port. The wrappers should carry the same no-follow and exclusive-create semantics.

Several details need care. The initial existence check must stay a no-follow stat, so a dangling link is still reported as existing; Follow::kNo on statAt against DirRef::workingDirectory() gives that. Error text is still built from errno through util::opError. That only works if every wrapper (statAt, openDirectory, makeDirectory, openDirectoryAt, restrictToOwner, createExclusive) leaves a meaningful errno on failure, so I need to check that in platform/files. The ENOENT branch after the stat depends on the same thing. removeIfEmpty now relies on FileInfo::sameFile to do what the dev/ino comparison did, and I should confirm it compares real file identity rather than, say, names. The flushDirectory calls now pass a Dir without a name, while the shown signature takes a DirRef and a name. I probably need a one-argument overload or a default name, and I still need to look at that.

Beyond this file, util/file's readAll and writeAll signatures already move to NativeHandle. writeNewFile's remaining body, which I'm leaving as is, calls writeAll(fd.get(), …), so File::get() must yield a NativeHandle. Any other caller of the old int-based flushDirectory or mkdirAll(mode_t) needs the same treatment. The includes of platform/platform.h and util/fd.h should go from this file once nothing here uses them.

Tests should pin the behaviour rather than the calls. An existing directory, an existing file and a dangling symlink at the target are all refused with the usage message. A fresh path yields a 0700 directory containing exactly SKILL.md with the built-in content, and its missing parents are created. If the leaf is replaced by a link between creation and open, nothing is written through it. If the write fails, neither a partial SKILL.md nor the empty directory is left behind, and a directory that was swapped for another is not removed. On POSIX these should pass unchanged from before.